While the multi-run verification dialog (多数回検証) is running, it redraws its progress far more often than anyone can read. Every redraw costs CPU time that the simulation threads could be using, so runs take longer than they should. Progress should update only a few times a second. The final, completed count must still always appear, and the window must keep responding to input.

Right now the progress handler redraws on every call it receives. First it updates `finished_` and `last_`, then it works out the totals, the played count and the elapsed seconds and shows them. Meanwhile `DialogPump::processEvents` hands control to Qt whenever 20 ms have passed, so paint events get serviced all the time. I'll throttle the display to at most one update per 100 ms, tracked by a new `shown_` time point. I'll put that check after the `finished_`/`last_` bookkeeping so that skipped calls still count progress correctly across analyses. When `done == total`, I'll always show the update, so the dialog never stops on a stale count. `shown_` starts at the clock's epoch, so the first call shows right away.

For the pump, I'm raising the threshold from 20 ms to 25 ms to match the fold's cadence, since the fold calls at least every 25 ms. That should keep any gap between event passes under 50 ms, which is still responsive, and I'll fix the comment to say so. I prefer throttling in the reporter to slowing the pump further, because input handling shouldn't suffer for the sake of painting. A test should check three things: a burst of calls within 100 ms produces a single update, the call with `done == total` always updates, and the played totals stay right after skipped calls.